The client can only authenticate with CRAM-MD5 or LOGIN. Providers that offer PLAIN, SCRAM-SHA-256 or SCRAM-SHA-256-PLUS, or that offer only those, cannot be used for a pickup. We want the client to recognise these three SASL mechanisms when a server lists them in its EHLO AUTH line, to be able to choose and use them, and to list them in the usage text. SCRAM-SHA-256-PLUS should be shown as unusable when this build cannot bind to TLS. Mechanism names are to be matched whole and in any case.

The method table, auth_methods, has two entries today: CRAM-MD5 at index 0 and LOGIN at index 1. find_auth_method does a case-insensitive lookup and gives -1 for "PLAIN". probe_auth_methods(1) lists only those two. The EHLO parser marks `offered` only for those names. So any server whose AUTH line holds only newer mechanisms falls through.

I extend the table in place with PLAIN, SCRAM-SHA-256 and SCRAM-SHA-256-PLUS, in that order after the existing two. That keeps the existing indices stable and keeps the listing order predictable. PLAIN sends the secret in the clear, so it should only run when atrn_encrypted() says the connection is inside TLS. The -PLUS variant needs channel binding, either tls-exporter or tls-unique. A build that lacks it marks the kind unusable at probe time through list_auth_methods, which print_usage calls instead of probing directly. I do not hard-code that check inside the probe.

The parsing edge case I worry about most is prefix matching. "SCRAM-SHA-256-PLUSX" must not mark SCRAM-SHA-256-PLUS, and "SCRAM-SHA-256-PLUS" must not be read as SCRAM-SHA-256. Names also arrive in lower case, like "plain" or "scram-sha-256". Unknown names such as DIGEST-MD5, GSSAPI or SCRAM-SHA-1 must be ignored. The fuzzer's reference parser needs the three new booleans, and it should check every table entry in a loop over auth_method_count rather than just indices 0 and 1. Other pieces probably still need a look: the SASL buffers, the binding helpers in the TLS layer, and making forget_secret wipe SCRAM's SaltedPassword.

The tests should pin down the table order and names and the case-insensitive lookup, including "scram-sha-256-plus" giving 4 and "SCRAM-SHA-1" giving -1. They should check that a mixed AUTH line marks exactly PLAIN and SCRAM-SHA-256, that auth_kind_offered for -PLUS stays false until a whole "SCRAM-SHA-256-PLUS" appears, and that the full five-line listing appears with list set. With list zero there should still be no output.